When the quantity changes, the item dialog proposes a minimum unit price that price validation can then refuse. For example, it may propose a promotion or released price that sits below an enforced floor. The dialog should only ever propose a price the pricing rules accept, so that agents are not stopped by a value the system itself suggested.

Today the dialog probably picks its proposed price in one fixed order: the released price, then the agreement price, then the promotion, then the table's minimum, falling back to the table price when no minimum is recorded. That choice never consults the floors that `ValidacaoPrecoItem::limites` produces. So a promotion below the minimum, or a released price without a base table, is proposed and then rejected by `abaixoDoPiso`. I want this choice to sit next to `abaixoDoPiso` as a static helper that takes `PrecosItem` and the `LimitesPreco` of the validation context. That way the dialog and the validation share one set of floors, instead of the dialog keeping its own copy of the rules. The helper takes the candidate first and then raises it to each floor it falls below. Raising the price cannot undo a floor that was already met, so a single pass over `pisos` is enough.

There are some edge cases. Positivity is judged after rounding to 4 decimals, half away from zero, so 52.12345 becomes 52.1235. A released price under the base table's price stays at 41, because the rules allow it there. Without a base table, the same released price rises to 45.5. The dialog call site still needs to be switched over to this helper. The test should pin down each proposed value and also assert that no floor refuses it.